The sources, including this test helper for a fake MCP, do not follow the project's formatting style consistently. Includes are out of order, trailing comments are aligned to different columns, and long signatures wrap too early. Bring the file in line with the project formatter's output so that formatter runs leave it unchanged and future diffs show only real edits. Behaviour must not change.

This file defines the FakeMCP fixture. It includes "problems/MCP.hpp" before "fixtures/Problems.hpp", so the includes are not in sorted order. The comments after the member fields basis, calls and finished sit at a column that does not match the longest declaration beside them. The on_jacobian_types comment does not line up with the comment on corrupt. The static Jacobian signature also breaks after nnz, while the lines seem to allow more text before wrapping. The other files touched alongside are rewrapped the same way, to a wider line, probably 100 columns. So the cause is the formatter's configuration, not the code in this file.

I will make only whitespace and ordering edits, matching what the formatter would produce. Tweaking the lines by hand in some other style would only be undone by the next formatter run. Reordering the two includes needs some care: Problems.hpp may depend on MCP.hpp being included first. It probably includes it itself, but that still needs checking. No new test is needed. The existing fixture tests should build and pass unchanged, and a formatter check run over this file should report nothing.